In the piano roll, notes that start just past the right edge of the view still have their rounded start drawn into the visible area, yet their geometry is not prepared or kept. Each time the right edge repaints, those notes are stroked afresh. This wastes work and can cause flicker during scrolling. Notes just off the right edge should be treated the same way as notes just off the left edge.

In prepareNoteGeometry, the left side of the horizontal visibility test already widens the range by viewMargin (b.x + b.w >= 40.0f - viewMargin). That way a note ending just left of the grid, whose shadows still paint into view, keeps its shapes. The right side is strict: b.x <= getWidth(). A note whose box begins slightly beyond the width is skipped, even though the painter draws its rounded start inside the view. Its shapes are therefore never kept, and painting the right edge rebuilds them every time.

The same test appears in two places: the first pass that decides what is kept, and the later pass that also checks b.w > 0 and the vertical range. I give both the same + viewMargin so the passes agree. A mismatch would mark notes as kept but not build them, or the reverse. I also update the comment to cover both edges. A test should place a note starting within viewMargin past getWidth() and check that its geometry is prepared and reused across repaints. A second note beyond the margin should stay excluded.